Every request command (distance, value, and the like) repeats the same fallback handling for abort, break, the "is request" and "repeatable / space is Enter" queries, work-entity lookup, and forwarding of command messages to the base command. These copies can drift apart. All requests should answer these messages the same way from one place.

Today CCmdReqDist::Msg handles its own messages (text, numbers, restore, cursor drawing). It then answers the common ones inline. MSG_CmdGetWorkEnt goes to AskParent, MSG_CmdAbort and MSG_CmdBreak end the request with that message, MSG_CmdIsRequest returns true, and MSG_CmdIsRepeatable and MSG_CmdSpaceIsEnter return false. Anything else in the MSGC_CMD class is forwarded to CCmd, and the rest is ignored. CCmdReqValue carries a near-copy of this. It keeps the question answers in its own switch and also ends on abort and break. I am giving CCmdReq one protected RequestMsg that holds this tail, so each request calls it after its own switch.

I use a shared fallback rather than a virtual override of Msg in the base. That keeps each subclass's switch first, so a request can still override any of these answers. CCmdReqValue, for example, keeps its own IsRepeatable, IsRequest and related answers. One behavioural difference matters. CCmdReqValue never answered MSG_CmdGetWorkEnt before, and now it asks its parent. I need to check that this is wanted. Tests should pin down that abort and break still end the distance request with that message as the result, and that GetWorkEnt still reaches the parent. They should also check that unknown non-command messages return IM_RTN_IGNORED.